When a vCard file holds a single byte that is not valid UTF-8, the whole file is read as Windows-1252. Its correctly encoded UTF-8 lines then turn into mojibake, so a valid "café" becomes "cafÃ©". Each line should be judged on its own. A line that is valid UTF-8 should stay UTF-8. Only the broken lines should be reinterpreted, using the charset they declare, or Windows-1252 if they declare none.

Right now `TextDecoding::decodeFileBytes` makes one decision for the whole file. A leading UTF-16 mark means UTF-16, otherwise valid UTF-8 is kept, and otherwise every byte goes through Windows-1252. The choice belongs to each line, so I'm moving it into the card parser. `decodedFileBytes` will handle only UTF-16. The file reader will build its text through `FileText::fromString`, which records whether the text is UTF-8. The parser then looks at each invalid line and honours a CHARSET parameter where the line has one.

That means `decodeFileBytes` goes away. This test file, which calls it, needs its own small helper that does what a line without a charset now gets: UTF-16 is decoded with the file, valid UTF-8 is kept, anything else is read as Windows-1252. The existing cases should keep their expected text under that helper. The fuzzer can no longer check whole-file decoding, so it should check that the names, organization, title, notes, home address and city, mobile and emails of each parsed contact are valid UTF-8 instead.